When a script passed to a V8 context's Eval throws, the exception object reports a message, line and column. Its source line is always empty, though, and its start and end positions are always zero. Callers that show or highlight where an error occurred get nothing useful. For the script being evaluated, exceptions should report the offending source line and positions that count from the script's own start.

Right now V8ExceptionImpl::FromAnswer builds the exception from the page's error answer. It sets the line to the reported line plus first_line and keeps the column. GetSourceLine returns an empty CefString, and GetStartPosition and GetEndPosition return 0. Eval already has the code text and start_line in hand, so it can locate the error there. I'll do that only when the exception's resource name equals script_url. Otherwise the error came from some other script and this text means nothing for it. The exception gains a method that takes the code and the first line and fills in source_line_, start_position_ and end_position_. Those are mutable members, because line_ and column_ are const and set at construction.

V8 counts positions in UTF-16 units, so I convert the code to u16string before walking newlines. That way non-ASCII text doesn't skew offsets. I bail out, leaving the defaults, if the wanted line is negative, if the text has too few newlines, or if the column is negative or past the line's length. The start position is the line's offset plus the column. The end is start plus one, since I only know a point. The test evaluates "var a = 1;\n  throw new Error('where');" with start line 10. It should pin down line 11, the source line "  throw new Error('where');", column 2, start position 13 and an end position past 13.